When one open show's recovery copy keeps being refused by the disk while another show's copy is written fine, the "recovery copies cannot be written" alert reappears about every 5 seconds. It should come up once for a run of failures. It should be shown again only after no open document still has a failed copy, because the copy was written since or the show was saved or closed.

Today the worker hands each tick the list of paths it could not write (Echoues) and a single flag, Ecrite, meaning some copy was written. Tic clears Averti whenever Ecrite is set and nothing failed in that batch. With two shows, one refused and one landing, the batches alternate or mix. One tick sees a write and no failure and re-arms the alert, the next sees the retry fail, and the box comes back. The failure state belongs to each document, not to the whole folder. So I'm giving Suivi an Echoue flag. Averti is cleared only when no tracked document has one. Retire resets the flag, so saving or closing a show ends its part in the streak.

For that, the worker has to report both outcomes per path, in order. I'm replacing Echoues and Ecrite with a vector of (path, written) pairs, filled only for tasks that carry bytes. Tic walks them against each document's current Chemin, so stale paths of removed copies are ignored. A failed NouvelleRecuperation also marks the document as failing. Because the alert runs a nested event loop in which ticks keep going, AlerteOuverte guards against stacking a second box. The test should pin down that four rounds with one refused and one written show produce exactly one message. After closing the refused show, a fresh refusal on the other show should be announced again.